When the smoothing is several times wider than a line, a very strong line can show up as two lobes, one on each side of it. Weak lines sitting in those lobes are fitted before the strong line because the lines are fitted in frequency order. Each weak fit then reads a window cut by the strong line's flank, and fits the pair as one broad line where neither really is. The strong line ends up off-centre, too wide, or counted twice, and phantom lines appear. Every line should be found exactly once, at its true place, and strong lines should keep their own width and an honest error.

Today `find_peaks` puts the clipped tops at the front of the found list and the rest follow by frequency. `refine_lines` walks back from the end to find the trailing run sorted by frequency. It runs everything before that run serially, then cuts the run into parts across threads, merging or re-running parts that depend on earlier ones. Apart from the clipped tops, a strong line is fitted only when its frequency comes up. By then, a weak neighbour lower in frequency has already been fitted against a window that the strong line's flank distorts. That early fit measures the region, so the strong line is then judged against a wrong fit.

The clipped tops already show the remedy: fit the strongest lines first, so their wings are taken off before the weak neighbours are read. I will extend that to lines that are not clipped but are strong enough that their wings get peeled off the points beside them. I add a `strong_tops` that scans the fitted points for tops standing at least `least` above `level` in the `sign` direction. Each top must also stand above every point within three on either side. With a strict comparison to the right and a non-strict one to the left, only the leftmost point of a plateau counts. Points at the 16-bit limits, and points that are flat at the data's minimum or maximum, stay with `clipped_tops`, so the two lists should not overlap. Three points is narrower than a strong line's lobe, and noise that far below the top cannot raise a second top that close. The reported width is the step to the next point, and `npts < 1` returns nothing.

The threshold is `WING_SIGMAS` times the noise. The `noise` passed in is measured on the smoothed data, while the tops are read from the unsmoothed points. So I divide by the share of noise the smoothing leaves. To reuse that share, I pull it out of `noise_deviation` into `smoothed_noise_share`, which returns 1 when `smoothed_by <= 0`, so `noise_deviation`'s result stays the same. When `noise` is absent, the strong search is skipped and the list is as before. Both new functions need declarations in the header.

The found list now has up to three frequency-sorted runs: clipped, strong, then the rest. The old `refine_lines` assumed only the final run was sorted and handled everything before it serially, so that logic has to generalise. I move the parallel part-splitting into `examine_run`, keeping its merge and re-run logic as it is. `refine_lines` then loops over maximal non-decreasing runs and stops as soon as a run was not examined to its end, which is a stop. A short run, such as a handful of strong tops, gets fewer than two parts and is run serially. If the clipped and strong runs happen to join in frequency, they form one run, and the order within it is unchanged. Results should still be independent of thread count, because each run starts from the state the previous runs left.

A strong top will also appear again among the ordinary candidates. `refine_lines` already leaves out a line that an earlier fit measured within half its lobe width, so that repeat should be skipped rather than fitted twice. It is worth confirming this on the real data.

The test should build lines a thousand noise deviations high, each with weaker lines about forty points to either side, under smoothing four times the lobe width. It should check that every line is found exactly once within two steps, that the strong lines land within three of their errors and have their own lobe width, and that there are no phantom lines.